The sample dashboard in the dashboard tests builds each trade by setting its id, open and close times, side and exit reason field by field inside its loop. Other dashboard tests need the same hourly trades. That construction should be shared from the common test helpers so that every test builds identical trades.

Right now `sample_dashboard` fills each `ExtendedTradeInfo` inline. The trade_id is i + 1, open_time is 1'700'000'000 + i * 3600, close_time is half an hour (1800) after open, the side is picked per index, and exit_reason is "Signal". Only prices, profit and the intrabar data differ per test. I want that fixed skeleton in the testing header next to `make_request`, as an inline `hourly_trade(i, side)`. Then other tests can build the same trades without copying the arithmetic. The side stays a parameter because the sample mixes "long", "short" and an uppercase "SHORT" at index 24, and that mix probably exists to exercise case handling.

The header has to include "dashboard/records.hpp" so it knows `ExtendedTradeInfo`. Then `sample_dashboard` switches to calling the helper and keeps setting the rest itself, including the intrabar data that reads `trade.open_time`. The values must come out exactly as before, so the existing expected outputs should pass unchanged.